The multi-select open dialog always opens wherever the platform's file dialog chooses to begin. Callers have no way to start it in a particular folder. Users then have to browse back to the folder they need each time. This matters most for the place they opened logs from before.

The OpenFileDialog seam takes only the parent widget and the list of Qt name filters. QtOpenFileDialog builds a QFileDialog, sets the file mode and filters, and never sets a directory, so the dialog begins wherever the platform decides. I want the caller to name a starting folder. I'll add a QString folder parameter to the pure virtual chooseFiles and document the rule that an empty folder means "where the platform's dialog starts by itself." That keeps today's behaviour available without an overload or a default argument hiding the choice, and the Qt implementation calls setDirectory only when the folder is non-empty.

Because the interface changes, every implementer has to follow. FakeOpenDialog should record lastFolder next to lastFilters so tests can assert where the dialog was told to start. ChangingDialog only needs its signature updated. I still need to check how the caller works out the folder, probably from previously opened paths. A test should pin that the fake sees the expected folder, and that it sees an empty one when there is no folder to offer.